Suite files can only be read from a named path today, so a suite cannot be piped in. Passing "-" should read standard input, and a CSV suite arriving that way should still be recognised. Paths in UTF-8 should open correctly on every platform, and callers should learn which format was detected.

At present readSuiteFile takes a path, checks that it is not a directory, and opens it with std::ifstream. readSuite detects the format from the first line and the name, but it takes the format by value, so the caller never learns what was detected. detectFormat recognises CSV only by a name ending in .csv. For "-" there is no such name, so I let a comma in the first line mark CSV, and only for standard input. I keep the .csv rule for named files, where a stray comma in a lists file should not change the reading. Passing the format by reference lets a caller report the outcome, and formatName turns it into text.

On Windows, stdin needs binary mode so that CR LF is handled the same way as for files. Named paths go through std::filesystem::u8path so that UTF-8 names open correctly. Every caller of readSuite and readSuiteFile now passes an lvalue format, and call sites that passed a temporary need updating. Tests should cover CSV detected on "-" by a comma, lists on "-" without one, and that the detected format is written back.